The graphic manager has no place to hold a screen-shake level. Game code needs to clear it each frame and let explosions raise it, so that rendering can read one shared value and shake the screen without each caller keeping its own copy.

SGpMan already carries small per-frame state through simple accessors, such as presentSkip_ with GetPresentSkip and SetPresentSkip. It has nothing for shake, so any system that wants to shake the screen has nowhere shared to put the value. The game is meant to reset the level every frame and let explosions push it up. That calls for a single float that anyone holding the manager can read and write. I am following the presentSkip_ pattern: a plain member initialised to 0.0f, with a getter and a setter placed next to the existing ones and a comment saying who clears it and who raises it.

I am keeping the type free of rules on purpose. There is no clamping and no accumulate method, because the game decides how explosions combine. That means negative or very large values pass through unchanged. Callers that read the level probably still need checking. A test should pin down that the value starts at zero, that a set value reads back exactly, and that setting it has no effect on the present-skip request.